The batch-run and parallel-batch tests check that no encoder processes are left behind by asking the application's own list of running job children whether it is empty. That only proves the bookkeeping was cleared, not that the processes are really gone, and the list is expected to go away as stopping a batch moves out of the encoder monitor. The tests need a leftover-process check that asks the operating system directly whether the test process still has living children. The shared test helper file should also be brought in line with the project's formatting.

Today the shared test environment offers temporary directories, media recipes, program copies, scripts and an unprivileged re-run helper, but nothing that reports which processes are actually still running under the test. The batch tests fill that gap with `ctx.Process.JobChildren.empty()`. That reads the application's own record of its children, so a bug that forgets to kill a child while still clearing the record would pass. Now that the abort protocol leaves the monitor and a driver handles the abort, that record probably stops being the thing to trust, or stops existing at all.

What I want is an independent answer from the kernel. The file already depends on Linux (it includes sys/mount.h and runs unprivileged re-runs), so reading /proc is acceptable. I will add a helper in the testenv namespace that lists the directory entries of /proc, opens each `/proc/<pid>/stat`, and keeps the pid when the parent field equals our own `getpid()`. The tests then assert that this list is empty. Asking QProcess or the driver would repeat the very bookkeeping I want to check, so I do not do that.

Parsing the stat line needs care. Its form is "pid (comm) state ppid ...", and comm is the executable name, which may contain spaces and even parentheses. A fake tool or a script could be named oddly, so I cut at the last ')' and skip the closing parenthesis and the blank after it. Then the first field is the state and the second is the ppid. Entries that cannot be opened, such as non-process names or processes that exit while I scan, are simply skipped. /proc/self and /proc/thread-self resolve to this process itself, whose parent is not us, so they never match. I require at least two fields before indexing.

Zombies are excluded on purpose: a child in state "Z" has already exited and only waits to be reaped, which may lag behind the event loop. Counting it would make the check flaky without showing a real leak. What matters is that no running child survives an abort or a finished batch, including the "deaf" and "flood" fake tools that ignore "q" and signals. A live, uncollected child is the failure I want caught.

The other files switch their assertions from `ctx.Process.JobChildren` to `testenv::LiveChildren()`. The abort trigger uses `driver->RunningRows()` and `driver->Abort()` instead of the monitor. The monitor's own tests drop the fake clock and child-control harness. The header for this file needs the new declaration and probably `<vector>`, which is worth a look. While I am in the file I apply the formatter. That moves `<thread>` into sorted order, expands the one-line TempDir and ToolOnPath bodies, breaks the long ffmpeg argument lists one per line, and splits the chained `<<` in the recipes and in the EXPECT message. None of that changes behaviour.

The tests should establish that after every batch, successful, failing or aborted, and at one, two or four at once, the test process has no non-zombie children left. They should also cover the stubborn tools that trap INT and TERM, where a leftover process is most likely. It would be worth a quick sanity check that the helper does see a child while one is running, so that an always-empty result cannot pass unnoticed.